Change notices that one computer posts for the others, the UPDATE-… files in the local transactions folder, can be seen under their final name before they are fully written. Other computers read a notice as soon as its name appears, so they may read an empty or partial notice. When the disk is full, an empty notice can be left behind. A file planted under a notice's name, such as a FIFO or a link to /dev/zero, can make the reader hang or read without end. A notice should get its name only once it is complete. A failed write should leave no notice and log one warning. A reader should reject anything that is not a regular file.

Other computers pick up a notice when an UPDATE-* name shows up in the local transactions folder. PostTransactionUpdateMessage probably creates the file under that name and then writes into it. If so, there is a stretch of time when the name exists with nothing or only part of the notice behind it. On a full disk, the create succeeds and the write fails, which leaves a zero-length notice that readers would then take as real. On the reading side, ReadTransactionUpdateMessage probably opens whatever stands at the name, so a FIFO blocks it and a link to /dev/zero feeds it bytes without end.

For writing, I'll write the bytes first under a name the UPDATE-* pattern doesn't match, and move the file to its final name only when the write and flush have succeeded. If anything fails, I remove the temporary file and log one warning. I prefer this to truncating or deleting a failed notice afterwards, because a reader can still catch the name in that gap. For reading, ConfinedFolder::readRegular already refuses what isn't a regular file and caps the size with maxBytes, reporting NotRegular for ELOOP, ENXIO and EISDIR. Routing the notice read through it is better than adding separate checks on top of a plain file open. The folder may not exist yet, so ConfinedFolder::openMaking, which creates the missing folders, is probably the right way to reach it.

Edge cases: notice names carry a timestamp and a counter, so the final name should be unused. Even so, the move must not silently replace something that is already there. The temporary file must not be left behind after a failure. Exactly one warning should come from a full disk, not one for the failed write plus another for the cleanup.

The test should use the file-write hook. While the write is in progress, it lists the folder with QDir::AllEntries | QDir::System, so FIFOs count too, and must find no UPDATE-* entry. Afterwards it must find exactly one. The hook is reset through a qScopeGuard so a failed expectation doesn't leave it set for later tests. Then the test plants a FIFO made with mkfifo and a link to /dev/zero under UPDATE-* names. It reads each one in a child process through test::runInChild, so a hang or an endless read fails the check there instead of stalling the whole suite, and each read must return false.

Last comes the full-disk case. It mounts a small file system over the local folder, fills it, posts a notice, and expects no UPDATE-* entries and exactly one caught warning. It goes at the end because it skips the rest of the test on systems that cannot mount a small file system.